On the recording chart's time axis, windows of months or years get ticks at even multiples of some number of days. Their labels land on arbitrary dates such as the 17th or the 3rd, and the minor ticks split unequal stretches evenly. Over decades the ticks should still be few and finite. For month and year windows, the ticks should fall on the first of a month or on 1 January, step by whole months or round numbers of years, and keep their labels apart even across February. Label collisions at tight widths should also be checked for multi-day and 30-year windows.

Today TimeAxisStep returns a plain number of days. The ticker hands that number back as its step, and the tick positions come from the default QCPAxisTicker logic, so ticks fall at multiples of that step. The tests already pin the sub-day and day behaviour. Half a second rounds up to a second, NaN gives kMinTimeWindow, and 20 seconds over 360 px gives 5 s. Windows of 10, 30 and 60 days over 800 px with 60 px labels give steps of 1, 3 and 7 days. That works while every step has the same length. Months and years do not, so equal day steps drift across month starts and the dated labels read as random dates.

My plan is for the step to carry two things: a length in days, which is still what the ticker reports and what TimeAxisLabel uses to pick its format, and a count of months. The count is zero for ordinary day and time steps. For calendar windows it is 1, 2, 3 or 6 months, or 12 times 1, 2 or 5 times a power of ten. A separate tick function then walks from the first of a month at or below the window's lower end to one at or above its upper end. I could try to round the multiples of an average month onto month starts, but that fails on unequal months and leap years. Computing real calendar dates is the only way to land exactly on the firsts.

The choice of step has to hold up in the shortest stretch, not the average one. A one-month step means some ticks are only 28 days apart, so the fit check must use the shortest month, or the shortest run of months, against the label width plus a gap. At the other extreme, a span of 1e300 days is far past any year a date can name. The tick function must not loop over calendar years there. It should fall back to plain multiples, keep the count near the width divided by the label width, and return nothing for a NaN bound.

The ticker needs a matching sub-tick rule. Equal fractions of unequal months look wrong, so sub-ticks should fall on months: every month under month steps, quarters under a yearly step, and years under multi-year steps. Past ten years per step there should be none, and sub-ticks that coincide with main ticks should be skipped. getTickStep and getTickLabel then pass on only the days part, and m_step becomes the new stepping type. The existing assertions in this test file change to read .days.

The tests should pin the following. The existing step values stay the same, and 60 days over 800 px still steps by 7 days with zero months. The huge span gives between 2 and width/label + 2 ticks, and NaN gives none. I also want a table from a year down to two centuries at various widths, starting at 17 May 2026 plus a fraction of a day. For each row I check the month count and the second tick's label, such as 01.07.2026 for quarters or 01.01.2030 for five-year steps. I also check that every tick is a whole day on the first of a month aligned to the step, that the ticks cover the window, and that neighbouring ticks are exactly the step's months apart and at least label + 4 px apart.

Finally, the collision test needs more cases: 30 years at each width, and three and four days at 350 and 400 px. At those tight widths the labels carry their dates, which are their widest part.